When a remote export request uses a file name that contains a line break, the request reaches the open window cut off, and the window may act on the wrong name. Such names should be refused with a clear error. The command-line tool should exit with code 2 and print its usage.

RDLFernErgebnisAnfordern rejects an empty ADateiname. Otherwise it makes the name absolute with std::filesystem::absolute and sends it to the window. The request travels as a single line, so a newline or carriage return in the name splits it. The window then sees only the part before the break, and the rest is lost or misread. An embedded NUL can also cut the string short. My fix is to check for "\n", "\r" and "\0" before making the path absolute, and to return Fehler with a message that names the line-break problem. The search set has to be built with an explicit length of 3, or the NUL ends the literal early. I prefer refusing the name over escaping it, because escaping would need matching decoding on the window side, and such names are never meaningful here.

The remote tool's main also rejects these names early, through Aufruffehler, so the user gets exit 2 with the usage text and no window is contacted. The test FalscherAufrufEndetMitExitZwei should cover a name like Datei plus "\nanders.csv" and expect exit 2 and the usage text.